If a server is stopped immediately after it starts, for example when a signal arrives during start-up, the listening thread can miss the stop and keep running, so shutdown hangs. Starting and then stopping a server should always end promptly, in the app, the benchmarks and the tests.

Today the test helper `running_server` binds and then spawns a `std::thread` that calls `server_.listen_after_bind()`. Its `stop()` calls `server_.stop()` and joins that thread. The app's `run`, the reference server and the messaging latency bench use the same pattern. If `stop()` runs before the thread has actually begun listening, httplib's stop probably has nothing to interrupt yet. The thread then starts listening anyway, and the join blocks for good. Patching the ordering in four places invites drift, so I want one owner of the listening thread that handles this race once. Every caller then starts serving by constructing it and stops by calling `stop()` or letting it go out of scope.

In the helper I keep the serving in a `std::optional` so that `stop()` can end serving early by resetting it. That also lets me drop the explicit destructor and thread member, provided the new type's destructor stops and joins; I still need to confirm that. The app keeps serving only when `bound`. The test should repeat start-then-immediate-stop on an ephemeral port several times and require that each round returns.